In the editor today, a band that is switched off looks the same as one that is on. Its column of controls stays fully bright, and the user has to read the small switch to know the band does nothing. We want switched-off bands to look dimmed, so that the columns that actually shape the sound stand out. We also want the listen buttons to be able to take a font from the description instead of always using the small one. That lets the layout size their text so it fits inside the button at every zoom.

Right now createCustomView in the controller knows "ListenButton", "HintLine", "MatchPanel" and a few others. makeListenButton reads the "listen-band" attribute and parses it with strtol. It rejects a missing value, trailing text, and anything outside 0 to kNumBands-1. The style's colours come from the description, but the font is always the description's "small" font. Nothing in the description can put anything over a band's column to show that the band is off.

The veil has to be a real view that can be placed over a band's column in the description. It also has to follow that band's on/off parameter through the controller. I'll make it a new custom view, KvBandShade, in its own header, created under the name "BandShade". Each one takes a "band" attribute. An alternative is to have each knob or the column container grey itself out. But that would mean touching every control type in the column, while one translucent view drawn on top handles them all uniformly. The view itself, including how it reacts to the band switch, lives in the new file. Here I only build it.

Parsing a band number is now needed in two places, for "listen-band" and for "band". So I'll pull the strtol check out into a bandAttribute helper. It returns -1 for a missing or malformed band, and both factories return nullptr in that case, just as the listen button did before. The parsed long becomes an int once, inside the helper, so the cast at the KvListenButton construction goes away.

The veil's colour should match the panel, so I ask the description for "panel". If there is no description or no such colour, I fall back to a fixed dark grey. Then I force alpha to 170 regardless, so the veil dims the column instead of hiding it, even if the description's panel colour is opaque. For the listen button, an optional "font" attribute names a description font, and without it the font stays "small". If the named font doesn't exist, getFont returns null and the style keeps its default font. That's acceptable, but worth knowing.

Other pieces have to move too. The description file needs BandShade views placed over each column and listen buttons with fitting fonts. The on/off button attribute applier should also accept title, font and text colours, so the switches can say what they are. KvListenButton should expose its title and font, so tests can measure whether the text fits. The file's header comment should mention the listen buttons and the veils.

Tests should pin down a few things. An unknown or malformed band yields no view for either name. In the open editor, every button's title, including the listen button's, fits its width with some padding. The non-band switches carry distinct titles. Every band has one veil, linked to the right band.